The Transpose dialog's controls (the semitone scroll bar and label, the four scope options, OK and Cancel) are public members, and tests reach into them directly. They should be private. Tests and tools should still be able to find each control by its name, the way a person using the dialog would.

Right now the FrmTranspose header makes VsbSemi, LblSemi, the Opt array, CmdOk and CmdCancel public pointers. The tests read dlg.LblSemi->text(), iterate dlg.Opt, and call triggerAction on dlg.VsbSemi. That ties every caller to the dialog's internal layout. Other windows are getting the same treatment, such as the pattern description dialog with LblCaption and txtValue, so I want to follow one pattern. I'll move the pointers into the private section and add a private nameControls() that sets each widget's object name to its member name. The constructor calls it after reset(), once every widget exists.

Opt is an array, so I name its items "Opt(0)" through "Opt(3)". I don't use one shared name, so a test can ask for a specific item by index. The tests switch to the control<T>(&dlg, name) and item<T>(&dlg, "Opt", i) helpers from FindControl.h. The tests should pin down the same things as before: the initial "0" label, Opt 0 checked, the Opt 2 text, OK as the default button, the layout fitting, and the scroll bar and keyboard stepping. A lookup that fails would show up as a missing control, so every name has to match exactly.